The modal-dialog watcher sometimes misses a message box. If one modal box is destroyed and another is then created at the same memory address, the watcher takes the new box for the one it already handled and skips it. Every distinct modal window should be recorded exactly once.

Right now poll() remembers the last handled modal widget in the pointer `last` and returns early when activeModalWidget() equals it. To cope with address reuse, it queues a zero-delay singleShot that clears `last` if the active modal widget has changed. That is a race. If a box is closed and a new one is created at the same address before that timer fires, the active modal widget still compares equal to `last`, so the reset never happens and the new box is skipped. Comparing pointers simply cannot tell two objects apart when they share an address.

A dynamic property on the widget itself ties the "already seen" mark to the object. It dies with the widget, so a fresh box at a reused address starts without the mark. That makes both `last` and the deferred timer unnecessary. The `last` member probably needs to come out of the header too. A null widget still returns early. A test should close one box and immediately open another that may reuse the address, then check that messages() records both. It should also check that polling the same open box repeatedly records it only once.